Justifying a line with kashidas is slower than it should be in the common case where a line needs widening. The work after the per-point kashida count is decided does more than needed: a library call to count points on processors without the instruction, wide divisions, a second table lookup at every marked place, an intermediate list, and a branch on how many kashidas a point gets. The justified output must stay byte-for-byte the same, for short lines, long lines and lines written out in parts, while this step gets cheaper.

Right now, once `AppendJustifiedLine` knows the line is too narrow, it counts the present points with `std::popcount` and, if within bounds, divides the `std::int64_t` total by that count. It marks the widened points' first places as bits over the line and records each point kind's rank in `rankOf`. It then walks the marked bits and looks the point kind up again through `points.pair` or `points.last` to recover the rank. That is how it works out `each` plus one for the first `extra` points, and it stores the result in a `TWidening` list. Both writers consume that list. The fast writer picks between a 16-byte `memcpy` and a `memset` depending on the kashida count. The spill writer breaks kashidas into `kSpillSize` parts.

Most of that is avoidable. A point's kashida count depends only on its rank in trying order, and I already know the rank when I mark it. So I can keep a second bit array, `oneMore`, next to the widened one, and set the bit there branch-free when the rank is below `more`. Reading the two arrays together then gives each place its count as `least` plus one bit. There is no re-lookup of the point kind, no `rankOf` and no list. I'll express the walk as a small `eachPlace` helper that takes a callback, so both writers share it. The bit arrays live in one buffer: `shortLine` doubles to 16 words so that `wordCount` up to 8 still avoids the heap. For longer lines, `longLine` gets `2 * wordCount` words, with `oneMore` starting at `widened + wordCount`.

The numbers are small because `total` is at most `MostKashidasPerPoint * count`. The division can therefore be done in `std::uint32_t`. The same bound means no point ever gets more than `MostKashidasPerPoint` kashidas. That lets the fast writer always `memcpy` a fixed `kSlack` bytes of kashidas, taken as the larger of `kChunk` and `MostKashidasPerPoint`, and advance by the real count. The resize slack grows to `kSlack` to match. The spill writer can also append a point's kashidas in one go, since one point can no longer outgrow a spill part. For counting points I'll write a constexpr SWAR popcount with static_asserts, because `std::popcount` can become a library call on targets without the instruction.

I need to get the mapping right. When `each > 0`, every point is widened with `least = each` and the first `extra` get one more. When `each == 0`, only the first `extra` points are widened, each with exactly one, so `least = 1` and `more = 0`. That matches the old `each + (rank < extra)`. An assert that `least + (more > 0)` stays within `MostKashidasPerPoint` documents the bound the fixed-size copy relies on. In the spill path, `spill` is still called once `out.size()` reaches `kSpillSize` after each point, the same as before.

Other places probably don't need changing, apart from making sure `MostKashidasPerPoint` is a constant usable in `std::max` at compile time. I should also check that `firstAt` holds values that fit `std::uint32_t`, since I now read them into one.

Tests should pin identical output against the current behaviour across several cases. These include fewer kashidas than points, an exact multiple, a remainder with `each > 0`, and the maximum per point. They also cover a line longer than 511 bytes that takes the heap buffer, and a spilled line. The popcount's static_asserts cover zero, a small value and all bits set.